The white density and white threshold sliders in the white panel always run from 0 to 100, and the label beside each one simply echoes the slider position as a percentage. The print controls already define each setting's range, step and default in one table, but the white panel ignores that table. As a result, the slider's range, starting position and displayed value can disagree with what the setting really takes. These sliders should follow their print control's range, step and default, and each label should show the control's actual value, as the image panel's sliders are meant to.

Today the white panel builds both of its sliders with the shared helper PercentSlider, which hard-codes a 0 to 100 range. ShowLabels then prints whiteDensity_->value() and threshold_->value() directly with a percent sign. No default position is set here, so a slider opens wherever the range puts it. The brightness and contrast sliders in the image panel have the same flaw: they map position to value with a fixed (position - 50) * 2 formula and force setValue(50). The root cause is that these panels carry their own idea of each slider's scale instead of reading it from the print controls table, which the dialogs and panels should share.

In panel_parts I am replacing PercentSlider with four pieces. Control looks up a PrintControl by name. ControlSlider sets the range to (max - min) / step and starts the slider at the default position. ControlValueAt turns a position back into min + position * step. The slider lambda in the white panel takes a control name, control::kWhiteDensity or control::kWhiteThreshold, next to the object name and text entry, and ShowLabels passes positions through ControlValueAt. I am keeping the position, not the value, in the slider and in the live settings, as the header comment says, so no mapping is needed on the way into the settings. I am not using a slider over raw values with setSingleStep, because that lets the slider land between steps. The image panel gets the same treatment and drops its setValue(50).

There are edge cases to consider. If (max - min) does not divide evenly by step, integer division silently drops the top value, which I should check against the table. A misspelt control name throws logic_error when the panel is built, which is loud but acceptable. Wherever the live settings are loaded into these sliders, the code still needs a look to confirm it deals in positions. A test should pin down each slider's range and default and the label text at position 0 and at the maximum, matching the table's min and max.